Reading a file whose header has many keys is slow. Every symbol lookup and every sorted insertion walks the block's whole symbol list, so a large header takes quadratic time to read. Lookups and insertions should scale well with the number of keys. The list order must stay exactly as it is today, including library keys placed at the head.

Today find_symbol walks SymbolList from the head and compares each key with compare_keys in UpperCaseSort mode. Sorted insertion also walks the list to find where to link, and link_before walks to the tail when appending. So each insert costs linear time, and reading n keys costs n². The list cannot be binary-searched as it stands, because insert_symbol_root puts library keys at the head out of order, and only the rest is sorted. I therefore keep a lookup index beside the list in SymbolBlock. It holds a set marking the head run and a map of the sorted rest, ordered by compare_keys. A lookup scans the short head run and then searches the map.

To keep the header light, SymbolBlock forward-declares the index and owns it through a unique_ptr with a custom deleter, defined where the index is complete. The index is made lazily with the first symbol, so a block without one answers lookups with nothing. The list stays readable by anyone, but every change must go through the routines that keep the index in step. Insertion, root insertion and removal all need updating. Linking also has to be no-throw, with the bad_alloc raised before anything is linked. A test should compare the list against a literal model across many random inserts, root inserts and removals, and check that every key is still found.